The Open and Save config file dialogs always start in the program's working directory, which depends on how the program was launched. That is often the install folder or somewhere unpredictable. The pilot has to navigate every time, and the folder they just used is forgotten. The dialogs should start in the folder of the last config file chosen, whether it was opened or saved. When there is no such folder, or it no longer exists, they should start in the pilot's Documents folder, and failing that in their home folder, never the working directory.

The file filter should also read in plain words, "Configuration files (*.conf)", instead of "ConfigFile(*.conf)". Both dialogs should stay the desktop's native dialog wherever the desktop offers one.

Today toolWidget::chooseConfigFile builds a QFileDialog, sets the title and points it at "." with setDirectory. That resolves against the process's current directory. It sets the filter to tr("ConfigFile(*.conf)") and either hands the dialog to the test hook or runs exec. The result is returned directly and nothing about it is remembered. So the starting folder depends on how the program was launched, and a choice the pilot makes never affects the next dialog.

I want the toolWidget to keep a lastFolder member. After any successful choice, from the hook or from exec, it takes QFileInfo(chosen).absolutePath() and emits a folderChosen signal with it, probably so that whoever owns settings can persist it. Persistence belongs outside the tool bar, and I'll need a look at the main window to wire it. That also means adding a setter, setLastFolder, so a stored folder can be restored at startup. Only one folder is remembered, shared by load and save, because the pilot usually opens and saves in the same place.

A static startFolder(last) picks the starting point. It tries the last folder if it still exists, then the Documents location from QStandardPaths if that folder exists, then QDir::homePath(). I'm making it static and pure so the fallback order can be tested without a dialog. I need to check existence explicitly: a folder that was deleted or sat on a removed drive must not leave the dialog opening somewhere odd. On some platforms QStandardPaths may report a Documents path that doesn't exist yet, so an existence check there is needed too.

Moving the rest of the function to a single return path is necessary, because the hook branch used to return early and would have skipped recording the folder. Returning the hook's value through the same path also lets tests observe the update. A cancelled dialog returns nullopt, which must leave lastFolder untouched and emit nothing. The filter text changes, so the translation catalogue entry probably needs updating.

The dialogs test, run offscreen, becomes data-driven across load and save. It has five cases: first time with Documents, first time without, a kept last folder, a last folder that is gone, and everything gone. To control Documents and home, it points HOME at a temporary "pilot" folder and restores it with qScopeGuard. HOME probably governs QStandardPaths on the test platform.

The test enables loading and optionally sets the last folder. The hook records dialog.directory() and returns a file in a "picked" folder. The test opens the dialog twice. The second save finds an existing file, so it installs a Question hook that answers 1 to keep the first save, and clears that hook afterwards. It then checks that the first dialog opened in the expected place and the second in "picked", and that folderChosen fired twice, the first time with "picked". The test also asserts the new filter text, the file mode, the parent, and that DontUseNativeDialog is not set, so the desktop's dialog stays in use. It needs QScopeGuard included.